On the download page, an empty "recent" list already shows a plain sentence in place of its table. An empty "hot" (all-time) list has no such sentence, so the page shows no clear message for it. It should get the same treatment: the hot table is left out and a sentence is shown instead. That sentence reads "No file has N or more downloads yet." when a minimum download count is set, and "No file has been downloaded yet." when it is not. The recent table's column header should also read "Last 30 days", capitalised, instead of starting in lower case.

Today AppendRecent builds "the last N days" through LastDays and uses it in the heading, in the empty-list sentence and in the caption. The recent table's header cell probably reuses that same lower-case phrase. That is why the existing hostile-data test looks for "last 30 days" inside the thead. A column header should start with a capital. So I am splitting the helper into Days, which returns just "N days" or "1 day", and letting each caller add its own prefix. AppendRecent then prepends "the last " for the sentences, and the header can say "Last " plus Days. That seems cleaner than capitalising a returned string afterwards.

For the hot list, I want it to mirror the recent one: when data.hot is empty, write a paragraph with class "none" and no table with id "hot". The wording depends on data.min_download, which is a string. When it is empty there is no threshold, and "No file has been downloaded yet." is the honest sentence. When it holds a value such as "5", the sentence names it: "No file has 5 or more downloads yet." What the sentence should say when min_download is a value like "2" is less clear. The hot-list code needs a look to see how that threshold is already described in its caption, so the sentence matches it.

The rest of the page must stay whole. An empty hot list must still leave the recent table in place, and an empty recent list must still leave the hot table in place. The sentence has to be escaped like other text, because min_download comes from the caller.

I am turning the empty-recent test into a table of cases. Each case says which list to clear, sets min_download, and checks three things: the exact sentence appears between ">" and "<", the cleared list's table id is absent, and the other table is still rendered. The day cases keep covering 1 day, 30 days and 3650 days. The hot cases cover both a set and an empty min_download. A SCOPED_TRACE on the sentence makes any failure easy to trace. The hostile-data test changes to look for "Last 30 days".